Some ConsoleWindow tests have vague names, such as ChromeButtonsPictures and IdleConsoleScreenshot, that do not say what behaviour they check. When one fails, the name alone should tell a reader which expectation broke. The tests should be renamed so each name states the behaviour it pins down.

Two ConsoleWindow tests are named by topic, not by claim. ChromeButtonsPictures builds a window, shows it and reaches the imgMinimize ImageButton. Judging by the body, it checks the hover and pressed pictures on the chrome buttons and that minimise works. IdleConsoleScreenshot calls paintConsoleArtwork and show and then, probably, checks the painted gradient and the dark title strip. Other suites in the project use names like BandToolTips, SearchSemantics and HardwareDevices that are being made descriptive in the same way, so I'm following that pattern rather than adding comments.

This is only a rename. The bodies and assertions stay exactly as they are. I give each test a name that reads as a sentence about what it proves: ChromeButtonsShowHoverAndPressPicturesAndMinimise and IdleConsoleShowsItsGradientAndDarkTitleStrip. I still need to check that no test filter or CI configuration refers to the old names.